Fake agents now record their answers in conversation files, the way the real agents do, so usage limits can be read from what an agent answered. Two older tick tests still check limit detection purely from the screen: a continue after each form of reset, and a limit after work past the kept one. They need to keep checking the screen-reading path, timed on the housekeeping clock, and not be overtaken by the recorded answers.

The fake agents can now write their answers into a conversation file, and usage limits are read from that file, with the screen as the fallback. TheFakeClaudeIsContinuedAMinuteAfterEachFormOfReset and ALimitAfterWorkPastTheKeptOneIsNewWhateverItsTimeReads are about the screen: each case is a limit line with its own wording and time form, checked against the reset and continue times. If the fake also records its limits, the recorded answer probably gets read first and the case no longer tests the screen's wording or the housekeeping's clock. So in each test I make the fake record none of its answers by setting FAKE_AGENT_ANSWERS to "none" through a testing_support::Knobs. That needs support/knobs.h included.

I create the Knobs once, before the loop over cases, so it covers every case and is undone when the test ends. I don't touch the cases. A comment says why the conversation file stays empty. The newer turn-based tests cover reading from the recorded answers. These two should still pass with the same expected times and notes, with only the screen as the source. I still need to check that "none" is the value the fake understands.